`write ao CH VALUE` accepts values it should reject: an empty value, "inf", "nan", and overflowing numbers like "1e999". How a value such as "2,5" or "2.5" is read also depends on the process locale. The value should be a finite decimal that fills the whole argument and reads the same under every locale. Anything else should be a usage error.

Today ParseOutputValue reads the value with std::strtod and only checks that `end` points at the terminating NUL. That check misses several cases. An empty string leaves `end` at the start, which is already '\0', so "" passes as 0. strtod also accepts "inf" and "nan". "1e999" comes back as HUGE_VAL, and errno is never looked at. strtod takes leading whitespace and hex forms. It follows LC_NUMERIC, so the decimal separator changes with the environment. Any of these values then goes straight into ValueToOutputRaw.

I will add a double counterpart to ParseWholeNumber next to it in CtlArgs and declare it in the header. It uses std::from_chars, which ignores the locale, and requires the whole text to be consumed. Patching the strtod call with errno and isfinite checks would still leave the locale dependence, which is why I am not doing that. from_chars flags "1e999" as out of range but parses "inf" and "nan", so I also reject non-finite results with std::isfinite. The test should loop over "x", "inf", "nan", "1e999", "2,5" and "" and expect kExitUsage for each.